For consecutive electron transfers (EE, EEE), the theoretical peak report assumes each step gives its own wave. When a later step is easier than the one before it, meaning it has a higher formal potential, the simulation shows one combined wave, so the predicted current and potential are wrong. The theory should predict the single merged wave that carries both electrons.

In reactionTheory, for the consecutive mechanisms (2, 3, 13, 14) and j > 1, the code only raises r.C to at least the initial concentration of the first step's oxidant. The reasoning is that later steps reduce what earlier ones made. It keeps the step's own n and E0. That holds when the potentials are well separated in the normal order. When E0 of step k is above E0 of step k-1, the intermediate is reduced as soon as it forms. The two steps then show up as one wave of n(k) + n(k-1) electrons centred at the mean of the two formal potentials (Polcyn & Shain 1966). I will handle that case inside the same branch. I set r.n to the sum of the two steps' n, recompute r.nf from the new n times fRT, and set r.E0 to the average. I won't try a general multi-wave overlap model. The inverted limit is the clear-cut case, and anything in between is outside what this formula covers.

The comparison is strictly greater-than, so equal potentials stay as they are. I only look back one step. In EEE, a chain where two later steps are both inverted still needs a look. I should also check that row and k really refer to the current step. For the test, I'll add an "inverted two-step DC" case under CoupledChemicalSteps, using mechanism 13 with Eze[2] set 0.2 V higher. It should check the reported Id,r and E1/2 of the step-2 line against the simulated wave, within 3% and 3 mV.